The per-field lookup functions for the karot table (KarotColor, KarotName, KarotEmbedding, KarotPercent, and the rest) each repeat the same range check and the same "empty value when the index names no range" fallback. Each copy is written out by hand, so a new field, or a change to the check, has to be done nine times and can drift. I want that rule stated in one place, with every accessor's results unchanged for both valid and invalid indices.

Right now each accessor has the form NamesRange(i) ? KarotAt(i).Field() : zero. The zero is spelled by hand every time: 0 for the integer fields, 0.0f for the floats, QString() for the name. They all agree today, but nothing makes them agree. The bounds check and the fallback are one rule. They belong in one small helper that takes the index and a pointer to a const getter of TKarrotData and returns T{} when NamesRange(i) fails.

T{} gives the same defaults the hand-written branches give now: zero for qint32, quint8 and quint32, 0.0f for float, and an empty QString. So the rewrite changes no results. I have to define the helper above CutText, and that is before KarotAt is defined, so the helper indexes Table() directly with a size_t cast. That is probably what KarotAt does internally, but I need to confirm it so the two paths cannot disagree. T is deduced from the getter's return type. That only works if every getter returns by value and is const. If Name() returned a const reference, T would become a reference and T{} would bind it to a temporary that dies when FieldOf returns. I need to check the getter signatures. I am not using a macro or a table of lambdas, because the member-pointer template keeps type checking and names each field plainly.

A test should call every accessor with a negative index, with the first index past the end, and with valid indices. Invalid indices must give zero or an empty name. Valid ones must match the stored record's fields.